The centre tool bar in the view only ever shows the five basic buttons: drag, pen, eraser, freeze and capture. Some other tools already work, such as area selection and the black tool, but their buttons stay hidden and users have no way to turn them on. Add a "Show all tools" switch to the General settings page. It should take effect immediately, keep showing the tools in their usual order, and be remembered on the next start. The existing settings file must keep its current fields. The bar must stay correctly sized and centred between the side bars.

Today `ToolsWidget` sets a fixed size of 330 by 66, which is five 66-pixel buttons. Its style sheet rounds the outer corners on `toolButton_drag` and `toolButton_capture` by name. `disableButton` hides a list of buttons, and `toolButton_areaselection` is in that list, so a working tool never appears. The size and corners are tied to one fixed set of buttons, so revealing more buttons would overflow the bar and leave the corners wrong.

I will make showing the extra tools a single boolean that `ToolsWidget` reads when it is built and listens to while it runs. Each time the boolean changes, the widget sets visibility on the extra tools that exist, which for now are area selection and black. It then counts the buttons still shown, sizes itself to 66 per shown button, and rounds the corners of whichever buttons end up first and last. This replaces the hard-coded names, so the bar stays correct whichever buttons are visible.

The obvious place to store the flag is the settings XML written through `writeData`, because the settings panel already saves there when it is destroyed. I am keeping it out of that file. The XML has a fixed set of fields, and adding one changes its format for every reader. I also want the switch to apply the moment it is toggled, not when the panel closes. So the flag goes into a small ini file in the same folder as the settings file, behind an `ExtraSettings` singleton. The singleton has a setter and a `showAllToolsChanged` signal. The checkbox on the General page, named `checkBox_showAllTools` so tests can find it, connects its `toggled` signal straight to that setter. The settings file path now comes from a shared `StorageFolders` helper instead of a local function. This lets the extra file find the same folder.

The test in this file has to pin down the behaviour a user sees. First it checks that a fresh view shows the five basic buttons from left to right. To toggle the switch it clicks `toolButton_set`, finds the checkbox in the device settings panel, clicks it, and closes the panel again. Then it calls `deletePending` and processes events, so that any teardown and re-layout have run. After that the view must show all seven buttons in order: drag, area selection, pen, eraser, black, freeze, capture. The ini file must hold `tools/showAll` as true.

A second view built afterwards must start with all seven buttons, which proves the flag is read at construction. Toggling the switch there must bring back the basic five and leave the stored value false. Last, the test checks that the XML settings file does not contain "showAll", so the flag really lives only in the separate file.

For every state, the test checks that the bar's size is exactly 66 times the number of visible buttons by 66. It also checks centring. The gap from the left bar's right edge to the centre bar must match the gap from the centre bar to the right bar, within one pixel to allow for odd widths. This catches the case where the width changes but the view does not re-centre the bar. To make these checks work, the test needs the includes for `QCheckBox`, `QSettings`, `ToolsWidget` and the extra settings header.